Link labels such as "Refresh" and the author's name cannot be used from the keyboard. Tab skips them, and Enter or Space does nothing when pressed on them. Keyboard-only users therefore cannot trigger these actions. The links should behave like buttons. Tab should reach them and a focus frame should show where focus is. Enter, Return or Space without modifiers should click them. Clicking with the mouse should still leave focus where it was.

Today LinkLabel is a QLabel that turns mouse presses into clicked, pressed and doubleClicked signals. setLinkLook only switches the pointing-hand cursor. Nothing gives the label a focus policy, so Tab passes over it, and it has no handling for keys. The fix is to set Qt::TabFocus when the link look is on and Qt::NoFocus when it is off. TabFocus, not StrongFocus, because a mouse click then leaves focus alone and plain text stays out of the tab order. keyPressEvent should emit clicked for Return, Enter and Space. It also emits a separate keyActivated signal, so the author label, which acts on a double click, can be wired to it. Modifiers are ignored except KeypadModifier, because the keypad Enter carries it. Auto-repeat is ignored. Every other key goes on to QLabel. paintEvent draws the style's PE_FrameFocusRect while the label has focus, so the user can see where focus is.

The test puts a QLineEdit before the label and tabs into it. It checks three clicks from Return, Enter and Space, and none from A or Ctrl+Return. It compares a grab with and without focus, to prove a frame is drawn. It also checks that a mouse click leaves focus on the line edit. The main window's author label needs its keyActivated connection, and its posts-list test should run once with a double click and once with Return.